Each top-level window's framebuffer is capped at 8192 pixels a side, but nothing caps them together. A panel file that creates many absurdly large windows can still exhaust memory. All framebuffers together should stay within one bounded pixel budget, and that budget should return when windows go away.

Today Framebuffer::Side clamps each side to between 1 and kMaxSide. ResizeFramebuffer compares the surface's width and height against Side of the window size and rebuilds the framebuffer when they differ. Each window can therefore hold up to 8192 by 8192 pixels, and six such windows multiply that. I want a shared total of about 2^26 pixels, counted in a single counter. That counter lives only on the user-interface thread, as the windows do. The constructor charges the counter and the destructor refunds it. A window made once the budget is spent keeps its clamped width but gets only the rows that remain, and never fewer than one, so the surface stays valid.

Because the target size now depends on the budget, ResizeFramebuffer can no longer compare against a per-side clamp. I'll give the framebuffer a Fits check that adds its own pixels back to what remains. ResizeFramebuffer should reset the old framebuffer before making the new one, so the old pixels return to the budget first. The test should open six huge windows and check several things: each is 8192 wide, each has at least one row, and a pixel near the right edge is painted. The total must stay within the budget plus one row per window. After those windows are destroyed, a 4000 by 3000 window should get its full height back.